Other parts of the program need the current local date and time in the same "%Y-%m-%d %H:%M:%S" text that the temperature log records use. Today that formatting is private to the log code, so callers would have to duplicate it. They should share the one form.

Right now wallClockText sits in the anonymous namespace of this file. It takes time(nullptr), converts it with localtime_r and formats it through strftime into an 80-byte buffer as "%Y-%m-%d %H:%M:%S". Only code in this translation unit can reach it. The header already documents FormatTempLogRecord as taking a dateTime in exactly that form, so the format is part of the contract. A caller that builds its own timestamp could drift from it.

I am moving the function out of the anonymous namespace, below FormatTempLogRecord, and declaring it in the header with a short comment tying it to the same form. The body stays unchanged. Making it public is simpler than copying the strftime call at every site. Uses inside this file, such as LogTempFunction, probably still resolve the same way, but that needs a quick check. A test can confirm the result is 19 characters in the pattern digits-dash-digits, space, colon-separated time.